Offscreen tests can only expect a modal dialog and have it closed for them; they cannot work inside it the way a user would. That leaves dialogs like the printer dialog, which opens further dialogs and offers pop-up choices, out of reach of any test. Tests should be able to read and press inside an expected dialog, answer the dialogs it opens, and pick pop-up entries with the keyboard.

Today ExpectDialog takes only the action. While it runs, a polling timer finds the active modal widget, notes what it needs in the DialogSeen, and closes it. Any modal dialog that turns up when none is expected is reported as a failure and closed. Nothing lets a test act on the dialog first. Worse, if a test pressed a button that opened a second dialog, the poller would treat that inner dialog as the one it should close, or as an unexpected one.

I give ExpectDialog an optional answer that receives the dialog. Defaulting it to empty keeps the current callers unchanged. While an answer runs, the poller has to stay away, so dialogs the answer opens belong to it. For those inner dialogs I add ClickAndAnswer. The dialog's exec runs its own event loop inside the click, so code after the click cannot reach it. A short timer does the work from inside that loop instead. It ignores the modal widget that was already active before the click, answers the new one once, and reports whether one opened at all. In both paths, a dialog the answer leaves open is closed afterwards.

ChooseWithKeys picks a pop-up row with Home and then Down presses, rather than opening the list. Tests should pin down three things: a nested dialog is answered without being flagged as unexpected, a click that opens nothing returns false, and the chosen row really lands.